The step-failure tests compare the whole failure text exactly, so any added detail between the log's first message and the "Step log:" path line breaks them. They should check only the fixed parts: the headline and first message at the start, the log path at the end.

Right now the road test expects window.failures[0] to equal exactly "Step 0 failed.\n\ninTME file open fail !!\n\nStep log: " plus folder and "imsi.dbg". The dialog test does the same with QCOMPARE on the inDYN message. Both fix the whole body, so the first log message must be followed directly by the path. The failure text will probably carry more from the step log after the first message, and how much depends on what the failing step writes, so I don't want to pin that middle part.

I'll check the two ends separately. The text must start with the headline and the first log message plus its trailing newline, found with rfind at position 0 or with startsWith. It must end with "\n\nStep log: " and the imsi.dbg path, checked with ends_with or endsWith. Printing the actual text on failure makes a mismatch easy to read. The other assertions stay exact: the second failure's "inDAT" find, the empty m_strDisplayFile, the status line and the untouched Step 1 defaults field.